The job journal records only one working file, because it assumes a single running job. Once several conversions run side by side, a crash leaves the other jobs' half-written outputs behind with no record of them. The journal should record every file being written, so that after an unclean end all of the leftover partial outputs are removed and those jobs start again.

Today JournalKeeper holds one string, m_workingFile, set through setWorkingFile. write() passes it to EncodeJobJournal together with the rows. The batch side reports a single path, and restoreJournal removes a single leftover file. With jobs running in parallel, one slot can only record whichever job was last reported. Storing a comma-joined string would be a hack. The natural fix is for the keeper to hold a std::vector of paths, set whole through setWorkingFiles, and pass that vector straight to the encoder. Replacing the whole set on each report, rather than adding and removing entries, keeps the keeper simple. It also keeps the existing rule that setting the files causes no write of its own; they are written with the next change of the rows.

Several other places have to change with it. The encoder and decoder need a format that can hold many files. Old journals with one file should still read, so a single file, or none, keeps the old version layout. The presenter's callback must take the list, and restoreJournal must loop over it. The test should check that a second job's file is journalled beside the first, that an empty list clears the files, and that a restored journal removes every partial output.